When a long key goes into the seen set, the set always makes its own copy of it, even when the caller already holds that key in a heap block it would hand over. For inputs with many long, distinct keys, each one briefly takes twice its memory and the work of a copy. Callers that own a key's buffer should be able to give it to the set, so a long key is stored once. Nothing should change for short keys or for callers that keep their buffer.

Today Insert in the seen set stores a key in the partition's arena when it is short. When it is longer than kLargeKey, it allocates a separate block with new[], copies the key in, writes the block's pointer into the arena entry, counts key.size() in memory_, and keeps the block in Part::large. A caller that built the key in its own heap buffer and then drops it still pays for that copy. So I'll add an optional char** adopt parameter, defaulting to nullptr so existing calls keep working. With it, a caller passes a malloc'd block that holds the key, and the set takes that block instead of copying. Because an adopted block comes from malloc, every large block must be freed the same way. I'm switching Part::large and the local owner to a unique_ptr with a FreeBlock deleter that calls free. The set's own fallback copy becomes malloc of at least one byte. The header needs cstdlib.

The part that needs care is ownership on failure. If Allocate in the arena fails after I have put the caller's pointer in the unique_ptr, returning kFull would free memory the caller still thinks it owns. So I release it on that path and leave *adopt untouched. I clear *adopt and count the bytes in memory_ only once the entry is written. I mark the adopted case with block_bytes of zero until that point. Short keys ignore adopt entirely. I want to check whether the duplicate-key path returns before adoption, which it probably does, since adoption happens after the probe.

Tests should check three things. An adopted long key is found by Contains and *adopt becomes nullptr. Inserting a duplicate leaves *adopt as it was. A kFull result leaves the block with the caller, which a leak or double-free checker would catch.